Download verification is currently a member of the install configuration, even though checking a package file's size and SHA-256 is disk I/O and not configuration data. Move it out into its own unit so the configuration type stays a plain description, and so the installer flow can inject a fake verifier in tests. Behaviour must not change.

Right now `InstallConfiguration` declares `verifyDownload(package)`. It checks that the file is a regular file without following a final symlink, that its size equals sizeBytes, and that its streamed SHA-256 equals sha256. It throws InstallerFailure on a mismatch and std::system_error when the file cannot be read. The installer's `install` calls it right after `configuration.validate()`. Keeping a blocking file check on the configuration struct mixes data with I/O. It also makes verification hard to swap out when the flow's services are faked. So I'm turning it into a free function `verifyDownload(configuration, package)` in a separate package-verification header, with the same contract.

Every caller has to switch over: this install routine, the command-line verify mode, the benchmark, the configuration tests and the nginx interop test. The installer flow's Services should wrap the free function in its default `verifyDownload` member. Inside namespace vexa the unqualified call resolves fine, except in Services, where the member of the same name hides it, and there and outside the namespace I'll qualify it. The existing verification tests should keep pinning the same messages and the general failure reason, which shows the behaviour is unchanged.